When the main window is minimised and a notification-area icon is available, the window is supposed to disappear into the tray. At present it is hidden while the minimise is still going on. That can leave the window in an inconsistent state, for example not restoring properly later. The window should finish minimising and then go to the tray reliably.

Right now FrmMain::changeEvent passes the event on to QWidget::changeEvent. Then, on a WindowStateChange where isMinimized() is true and m_trayAvailable() holds, it calls hide() right away. That means hide() runs inside the state-change notification, before the window system has finished the minimise. Hiding a window in the middle of its own state transition is probably what makes the tray behaviour flaky. The state can get out of step, or the hide can be lost.

I'll defer the hide with QTimer::singleShot(0, this, …), so it runs after control returns to the event loop and the minimise has completed. Tying the lambda to this as context means it is dropped if the form is destroyed first. Inside the lambda I check isMinimized() and m_trayAvailable() again, because between the event and the queued call the window may have been restored or the tray may have gone away. In that case we must not hide. The file needs QTimer included. I'll also tidy the include order and rewrap a long reportAndStop call, with no change in behaviour. A test should check two things. After a minimise with the tray present, the window is hidden only once events have been processed. If the window is restored before that, it stays visible.